A temperature/humidity sensor that answers with eight 0xFF bytes (no valid value at all) can still leave values behind when earlier good answers are in the temperature averaging window. The average, and the minimum or maximum taken from that window, are then stored or set as if this answer had measured them. An empty answer should produce no values and no stored rows.

In Acquisition::measure, every measure type of the answer is walked in turn. An answer of all 0xFF bytes gives no valid temperature, so nothing new enters TempWindow. For types from mtUe up, derivedValue still computes from that window, and the window already holds earlier temperatures. So the window's average, minimum or maximum come out as values of a reading that measured nothing, and they get stored or update the last rows. The fix is to stop inside the loop once the answer is known to be broken, after the mtT window step: call SetInvalid(l) and continue before any derived computation. That way no type of this answer keeps a value. Filtering inside derivedValue instead would be the wrong place, because the window's contents are fine and only this answer lacks data.

The test first feeds two good AITGD answers 60 s apart, then checks that the window count is 2 and that mtTAv is valid. It clears the store and sends eight 0xFF bytes. It then checks that HasValue is false for every measure type, that there are no store adds and no store updates, and that the window count stays at 2.